Saving the player statistics window's table font resets its configured colour, so after the window closes the stored font loses the colour the user chose. The colour should survive a save/restore cycle. Font conversion should also follow the same shared behaviour other dialogs use, not a private copy.

Today ApplyStoredPlace turns Config.fpstats into a QFont with FontOfSpec, and KeepTables writes it back with SpecOfFont(stats_->font()). SpecOfFont starts from a default-constructed FontSpec and copies only name, size, bold, italic, underline and strikeOut from the QFont. A QFont has no colour, so whatever colour Config.fpstats held is replaced by the default on every save. Size also falls back to the default whenever pointSize() is not positive, for example with a pixel-sized font.

The pair lives beside TStatGrid and is exported from its header, which makes a second set of font rules. I am moving to the shared helpers in core/ui/zrqtfont.h and dropping FontOfSpec and SpecOfFont. SpecFromFont takes the colour to keep, so I pass Config.fpstats.color explicitly rather than patching the field after the call. Any other callers of the old names still need a look. A test should round-trip a spec with a non-default colour through FontFromSpec and SpecFromFont and assert that the colour and style flags survive.